The camera list's "Free" column shows a status icon and a text such as "Yes", "No" or "Yes (BB)", but nothing says what they mean. A user who sees a warning or disconnected icon, or "Yes (BB)", has to guess why. Hovering over that column should show a short explanation of the icon and of the boot-boost text. Separately, a read-only device on the network reports as ready but still offers to upload starter firmware. It has no firmware of its own, so it should not offer that.

CameraStatus already chooses the list icon in listIcon and the "Free" text in freeText. The model's data() returns that icon as the decoration for ColFree and nothing for the tooltip role. I am adding a listToolTip next to those two in CameraStatus and returning it from data() for Qt::ToolTipRole on ColFree only. I compare the icon that listIcon returns rather than re-deriving the state from the camera. That way the tooltip can never disagree with the picture shown, and the rules stay in one place. I compare against resource("...") for each warning and disconnected image. The USB and Ethernet disconnected icons share one message, and everything else falls back to "can be opened". If isFreeInBootBoost is true, I add a second line explaining "Yes (BB)". Any new icon name added later would quietly get the generic text, which is acceptable but worth keeping in mind.

In evaluateNetwork, the branch that marks a read-only device as "ready" switches off the configuration and additional-info actions. It leaves uploadStarterFirmware untouched, so that action keeps whatever value it had. I set it to false there as well. Tests should check that each icon maps to its sentence, that the BB line appears only for boot-boost-free cameras, and that a read-only ready verdict never offers a starter firmware upload.